This test file carries its own private helper that pumps the message loop until a condition holds or a deadline passes. The shared test utilities probably already offer, or should offer, the same wait-with-timeout behaviour. Keeping a local copy means two slightly different waiting loops to maintain, with their own timeouts and pump intervals. The menu-open and menu-close waits here should rely on the common helper, so that every UI test waits for asynchronous state in one consistent way.

Right now the file defines `WaitFor`, which takes a `std::function<bool()>` and a timeout in seconds that defaults to 10. It computes a deadline from `juce::Time::getMillisecondCounter()` and loops while the condition is false, calling `qvtest::PumpMessages (5)` each time and returning false once the counter passes the deadline. `ExpectEveryRowHasText` uses it in two places. The first waits after `menu.open (editor)` for `OpenMenuWindow()` to return non-null. The second waits after `juce::PopupMenu::dismissAllActiveMenus()` for the window to go away. Both call sites use the default timeout, so nothing else in the file needs the seconds parameter. Since `qvtest` already has the pumping primitive, the wait-until-condition loop belongs beside it as `qvtest::PumpUntil`. I still need to check whether that helper exists in the shared header and add it if it does not.

I'll delete the local function and switch both assertions to `qvtest::PumpUntil`, keeping the lambdas and failure messages as they are. What I have to confirm is that the shared version's default timeout and pump granularity are at least as generous as ten seconds, so slow machines don't start failing on menu creation. It should also return false on timeout rather than throwing, because the `ASSERT_TRUE` messages depend on that. No new test is needed. The existing menu tests passing unchanged is the check that the behaviour is the same.